The list's benchmark measures single alarms, scrolling, sort switches and removing a connection, but never a flood. When many Kernel alarms queue up behind a busy GUI thread, the list can now insert them together instead of one at a time. Nothing yet shows what that saves. I want the benchmark to time a burst of alarms landing in the shown pot in two ways, inserted one by one and inserted together, for both the real alarm list and the plain baseline model. The two figures should sit side by side, so the gain, or its absence, is measurable and guarded against regression.

The benchmark builds two setups from a shared `Setup`. `AlarmList` drives the real model through the Director's signals. `Baseline` works a plain row model directly. Each operation is a pair of lambdas: one is timed by `measure`, the other undoes it untimed so the next iteration starts from the same state. `main` walks the `ops` table over both kinds. There is no operation for many alarms at once, so the new burst behaviour of `addTvrkernelAlarm` (its `moreFollow` argument) goes unmeasured.

I'll add two lambdas to `Setup`. The first takes a count and whether the alarms are held. The second undoes a burst of a given count. Both setups fill them in, and two operations use them with 100 alarms: "one by one" and "held". In `AlarmList` each alarm gets `idpot = shownPot`, so every insertion lands in the visible pot's view, which is where the per-row mapping shift costs. It is emitted with `moreFollow` set only when held and only for all but the last alarm. The last one closes the burst and triggers the single insertion, much as the Director does when nothing more is queued. Undo deletes ids `next` upward, advancing `next`, so each iteration uses fresh ids.

The baseline should mirror the two shapes without the Director. I'll build the rows newest first: id `next + count - 1` down to `next`. Held, they go into the top in one `insertAt(0, …)`. One by one, I insert them oldest first, each at row 0, so the newest still ends on top. Either way the final order matches the real list's. Undo removes the top `count` rows with `removeRun` and advances `next` by the same amount. That keeps the ids in step with the alarm-list side.

I considered driving the burst through the simulated Kernel link, as the functional test does. That would time networking and caching rather than the model and its views. Emitting the Director's signal directly keeps the measurement on what the change is about, and it matches how the other operations are written here. The remaining edge is the undo while rows are still held. Because the last alarm is sent without `moreFollow`, everything is already shown by then. Even if it weren't, the model shows held rows before any removal.

Correctness of the holding itself belongs to the model tests, which check insertion counts, order and removals amid a burst. Here I only need the two variants to leave identical rows and the undo to restore the starting row count. Otherwise the timings drift across iterations. I'll register both operations in `ops` with a count of 10, the same as the sort switch.